FNV-1a hashing is written out by hand in several places: the spectrum hash tied to calibration sidecars, the self-calibration cache key, and the entry check and build identity in the calibration file code. Each copy repeats the same constants and loop. I want one shared implementation. Every hash value must stay exactly as it is now, so existing sidecars and cache entries still match.

Right now SpectrumHash starts from the FNV-1a 64-bit offset basis. If the pattern or its Spectrum is null, it returns that basis unchanged. Otherwise it XORs and multiplies over sizeof(float) × Nblock × Nband bytes of the spectrum. The same loop and constants also live in the Fnv struct in the detector's self-calibration code and in Fnv64 in the calibration file code. I am moving all of them to one header that offers two things: an incremental hasher with Bytes and Value, and a one-shot hash over a buffer. Every caller then uses the header.

The one thing I must keep is the output. Stored sidecars and cache entries are checked against these hashes, so any drift would make them all stale. The null case has to return the empty hasher's seed, which equals the old early return. The byte count stays the same product of sizes. A test should compare the shared hash against known FNV-1a values: the empty input and a short fixed buffer. Ideally it also checks SpectrumHash on a known spectrum against a hardcoded value.